The X11 and jalv integration tests each carry their own copy of a polling "wait until this condition holds or the deadline passes" helper. The copies have already drifted: some poll every 5 ms and one every 20 ms, and some have a default limit while others have none. Every fix or tweak has to be made several times, and it is easy to miss a copy. The tests should share one waiting helper. A test that talks to external processes should still be able to poll more slowly than the rest, without keeping a private copy.

In this jalv test file, the anonymous namespace defines its own `waitFor` template. It takes a condition and a limit, checks the condition, and returns false once `steady_clock::now()` reaches the deadline. Otherwise it sleeps 20ms and checks again. Every wait in the test but the 1s settling sleep goes through it: the UI window appearing within 30s, the UI being painted, `jack_connect` succeeding, the meters showing the sine, and the output meter dropping after the drag. The other X11 test files have the same loop with a 5ms sleep, and two of them default the limit to 15000ms. These copies differ for no reason anyone wrote down.

The cause is that there is no shared place for this small utility, so each test file wrote its own. I want one helper in the tests' support directory, next to the other shared pieces the editor tests are moving into, such as host edits and X11 window queries. Each test then includes it instead of defining it. It lives in `qz::testing`, so this file, whose helpers sit in an anonymous namespace, needs a using-declaration to keep calling plain `waitFor`.

The one real difference is the poll interval. The 5ms used elsewhere suits in-process X11 work. Here, though, jalv, JACK and the X server run as separate processes, and one condition runs `jack_connect` through `std::system`. Polling that every 5ms would start a shell and a JACK client far more often than makes sense. So the shared helper needs an optional poll-interval argument. I considered keeping a local wrapper with the slower sleep, but that is the duplication I am removing. Changing the shared default to 20ms would also be wrong, because it would slow the in-process tests for no reason. So this file names the interval once, as a constant with a comment explaining why it is slower, and passes it at every call.

Every call site here then gains a third argument: the 30s window search, the 10s paint check with its lambda that retargets `ui`, the 10s jack_connect loop, the 10s meter check, and the 10s drop check. The limits stay exactly as they are. Only where the helper comes from changes, and the interval is now explicit. Since this file never relied on a default limit, the shared default does not matter to it. The other files that do rely on one need the shared helper's default to stay 15 seconds.

Semantics I have to keep: the condition is evaluated before the deadline is checked. A condition that already holds returns true at once, and a condition that becomes true on the last poll still counts. The lambdas have side effects, assigning `ui`, so the helper must call the condition exactly once per iteration and must not copy it in a way that loses captured references. Taking it by value works, because the captures are by reference.

There is no new behaviour to test beyond this. The existing jalv test should pass as before, and the other X11 tests that drop their copies must still compile against the shared default limit. Checking that the header builds in every file that uses it, alongside the Xlib headers and their macros, is probably the main risk to watch.